The save dumper prints the header and the record list of a saved game, and it shows the fields of profiles, inventories, the side panel and the message box. It does not yet show a personage's "<Personage:NAME" record field by field. That record holds what the investigator has said and done: its focus, its items, its rooms and its task lists. When such a save is wrong or will not load, there is no easy way to see why. The dumper should print these records the way the game reads them. It should refuse one whose counts cannot fit in the bytes that are left, and its help should describe the record.

The dumper already has field-by-field printers for "<profiles>", "Inventory : NAME", "<RorAzirInterface>" and "<DialogMessage>". Its help lists only those four. A personage record is probably shown today only as a name, an offset and a length. The dumper now learns this record, with its own printer and a section in the help. This test file has to pin down both. The help test gains "<Personage:NAME" among the texts it looks for. The eleven existing help texts, among them "Inventory : NAME" and "1 pick, 2 click, 4 use", stay in that list.

For the good case I want bytes that the game itself wrote, not bytes I put together by hand. Otherwise the test only checks the printer against my own reading of the format. So I build a real CPersonage named Alice. I write two small script files into a temporary directory. One is Office/Alice.ai, with a [ROOM] section giving the first-enter and enter lines and a [Key] item with an About line and a UseTo of Office:Safe. The other is Alice.ai, with an [INVESTIGATION] section whose EvidencesToFind is Letter. I give her inventory its one-time init, load both script files with LoadRoomAiData, then Reset, enter Office and focus the Key. That gives a non-empty focus, one item, one room with one visit, and an investigation task list with one line. Each of these fields then has a real value to show.

The personage saves its inventory's record ahead of its own, so record 0 is "Inventory : Alice" at offset 8, with 16 bytes of data at 30. The test checks that line too, which fixes the order. After it I expect these lines: the focus room "Office" and item "Key"; zero state values; one item, printed with its room, name, both counters, the about line, the empty click-use and the use target "Office":"Safe"; one room with one visit, its entry lines, an empty task and two empty lists; and one investigation line with the to-do "Letter" and the pick mark.

For the refusal I need a record that the game would never write, so I write it as raw bytes under "<Personage:Bob". It has two empty texts for the focus, two zero 32-bit counts for the state values and the items, a room count of 1000, and then only the task list's four-byte count. The count sits at offset 10, after 2 bytes of focus texts and 8 bytes of counts. A stored room takes at least an empty name, the visits, three empty lines and two empty lists. So four remaining bytes leave room for at most 0 rooms, and the dumper must say exactly that and not try to read a thousand rooms. Checking the count against the bytes left, and not just against the record's end, is what keeps a corrupt count from being read as valid rooms.

Both records go into one save through SaveLoadSystem at SAVED_GAME_VERSION, and Finish must succeed. The run has to exit with status 1 because Bob is refused. Alice's lines must still all be printed, which shows that one bad record does not hide the good one before it. Each expected line gets its own assertion that prints the whole output on failure, as the inventory test already does.

Other parts outside this file also have to change: the dumper's printer and help text, and the personage class with its save format, which this test includes. In this file itself, the only other change is tidying the help test's list of texts and dropping a stray blank line before the panel test.